A window working over a network-routed port still describes that port only as "COM n". When the port is lost, the window's end-of-operation message says "le port COMn a été perdu" and hides the server address. The user cannot see which server went away, and a port with no COM number gives a meaningless message. The window should name the port by its address as well, the way the history list now does.

Today WindowObserver builds the lost-port message from m_lostPort alone, as "COM%1". Ports can now reach a network server, so that text is incomplete. For a port with no COM number it is also wrong. There is now a shared portName(number, address) helper. With no address it gives "COMn". With a number of zero or less it gives the address text, and otherwise "COMn (address)". The history window uses it, and I want the same wording here rather than another inline format. The address comes from m_link.port().networkAddress(). It is probably empty for a plain serial port, which keeps the old text.

The observer is also constructed with the port number, and it should know the address early too. Whatever it tags, such as history entries, needs to carry the address. So the constructor passes link.port().networkAddress() to nameAddress(). I still need to check what nameAddress does in the base class. A test should pin the lost message for three cases: a serial port ("COMn"), a port with both a COM number and an address ("COMn (addr)"), and a port with only an address (the address text only).